Scripts that ask the user something, such as a message box or a file or folder picker, get nothing in the terminal today. The folder picker just comes back cancelled. These dialogs should work in the console, and the screen should be left exactly as it was. The string layout and string search commands should also be reachable from scripts.

The interpreter builds its command set from the kFamilies table of registrar functions. Dialog commands, string layout and string search have no entries in it, so scripts cannot call them even where they exist. Elsewhere, BrowseForFolder ignores all its arguments and returns nullptr, because the terminal folder picker was left for the dialogs to provide. I'll include the new headers, add register_dialog_commands next to the console family, and add the layout and search registrars after the string edit ones. BrowseForFolder will then hand title and initial_folder to dialogs::pick_folder instead of returning a cancel. Wiring these into the existing registrar table is simpler than a separate lookup path.

The test drives msgbox and get_fileopen in a real terminal. It presses Right then Enter on the box, expecting 7, and types a.txt in the picker. The "Type:" line should read the patterns joined by semicolons. The test checks that afterwards only the script's output is on screen, the exit code is 0, and the stty state matches what it was before.